Application->Hint never follows the mouse, so a status bar bound to OnHint stays blank or shows stale text. Moving over a control should set Application->Hint to that control's long hint, or its nearest parent's when it has none, and clear it when there is none.

Today TApplication::HintMouseMessage only drives the tooltip. It returns at once when showHint_ is off, and it cancels the hint on anything other than WM_MOUSEMOVE. Nothing updates the application's own Hint, so OnHint has nothing to report. I'll set it at the top of the handler, on every WM_MOUSEMOVE and before the showHint_ check. That way the status bar still works when tooltips are switched off. I won't reuse HintsOn: the status bar should not depend on a control's ShowHint. Instead I'll walk up Parent() until some control has a non-empty Hint(), then take GetLongHint of that text. When no control in the chain has a hint, the result is empty, which clears the bar.

Calling SetHint on each mouse move only works if it fires OnHint just when the text changes. I still need to check that. Otherwise the status bar gets an event on every pixel of movement. The test should pin down four things: the long hint is taken over the tooltip's short one, the hint becomes empty over a panel and form that have none, a form's hint is inherited by its child, and moving within the same control calls OnHint exactly once.